The hardness limits (200, 359, 360) and the 270 default live as separate literals in the command-line code and the calculator window. The CLI and GUI should take them from one place, so their limits and error messages cannot drift apart.

In this CLI file, MinimumBHN, MaximumStandardBHN and MaximumVariableBHN are local doubles. RangeReason builds the "enter a number from … to …" message by casting MinimumBHN to int. The window code repeats the same numbers as its own ints. The model header already holds the grid bounds (GridFirstBHN, GridLastBHN), and the accepted range is really "from the grid's first point, standard below its last, variable up to it". So I am moving the limits into the BHNcalc namespace as int constants derived from the grid. I am deleting the local copies here instead of keeping them as a second source. With MinimumBHN now an int, the cast in RangeReason goes away. The maximum still arrives as a double parameter and stays cast. Any remaining use of the local MaximumStandardBHN or MaximumVariableBHN in this file needs to switch to the BHNcalc names.

The window's JudgeHardness and the 270 reset, plus the CLI's DefaultStandard string, should move to the shared constants at the same time. A test should pin the refusal message for an out-of-range standard and variable entry, with both ends still reading 200 and the grid-derived maximum, and should check that the CLI and the window accept the same boundary values.